Across the graph layer, almost every implementation file declares its own private helpers for reaching the scene, pick, data-cache and command singletons. Some files also carry their own tolerance constants that share a name but mean different things. The copies are redundant and will drift apart. Each accessor should be defined once and used everywhere. Each file-local tolerance constant should be named for what it measures.

Right now this file, like most of its siblings, has an anonymous namespace with its own scene() wrapper around Singleton<Scene>::instance(), plus a kTolerance of 0.001f. isPrimeTowerOutofFrame uses that constant to compare the tower's extent against the half-frame. Other files repeat scene(), picks(), dataCache(), commands() and execute(), and some also carry nextSequence() or report(). The gcode path code has its own kTolerance, but there it is really a minimum length. I am moving the accessors into one shared header, SceneSingletons.h, which every file that had its own accessors includes. Each file's local definitions then go away, and call sites keep calling scene() and picks() unchanged. The alternative is to call Singleton<...>::instance() directly everywhere. That would make every call site noisier, so I am not doing it.

I am renaming the tolerances to kFrameTolerance here and kMinLength in the path code. Keeping the generic name risks a clash if both end up visible in one translation unit, and the new names say what each threshold means. The value stays 0.001f and the comparisons keep the same operators, so the frame test behaves exactly as before. I still need to check that the new header's versions match what each file expected, especially execute() recording into history. It also has to define its helpers inline, or in a shared place, so the linker does not see duplicate symbols. A test should show that a tower exactly touching the frame edge, and one slightly past it, still get the same outside result and the same return value.